When results are not shown, clicking an apparatus leaves the status bar empty. It can also leave the text of an earlier selection standing while another apparatus is selected. A click on an apparatus should always write what it selected, e.g. "Apparatus 1 selected, type Turbine", whether results are shown or not.

Today the status bar reports a clicked apparatus only while results are shown. Otherwise it stays empty, which the Moving test asserts with an empty StatusText() after clicking the turbine. The worse part is stale text: a message from an earlier selection can remain while a different apparatus is selected. I want every click that selects an apparatus to write its own line, so the status bar always describes the current selection.

The test should rule out stale text, not just check that something appears. So before clicking the turbine it first clicks the generator. Then it expects exactly "Apparatus 1 selected, type Turbine" and not the generator's message. The existing cases after SwitchResults keep covering the results-shown path. The other tests expect a right click on a connected symbol to select it and explain why it does not turn. Those expectations probably share the same status writing, so the click handler needs a look to be sure both paths set the text.